The one-line sentences that trace prints for events have gaps and rough spots. A signal typed at the terminal (Ctrl-C, Ctrl-\, Ctrl-Z) has no words of its own. A signal that is sent while the process blocks it, and so waits to be delivered, is not described. Exec lines print full paths, which crowd the line, though the JSON lines still keep them. "Reaped ... after X as a zombie" reads awkwardly. The wanted result is plain sentences for all of these, so a reader can follow what happened without knowing kernel terms.

The sentence function builds each event's words. A signal's sentence comes from signal_words, which switches on Event::Origin: alarm, kill, fault and kernel. The tracer is gaining a terminal origin for SIGINT, SIGQUIT and SIGTSTP sent with SI_KERNEL, and a pending event kind. Both need words here, or sentence falls through and says nothing useful. For a terminal signal I append "from the terminal" and name the key: SIGINT is Ctrl-C, SIGQUIT is Ctrl-\ and anything else is Ctrl-Z. That last case is safe only because the tracer tags just those three signals as terminal. I need the csignal header for those constants.

For pending, the event's text is either "now" or "later". "Later" is told as the signal is sent: the process blocks it, and it arrives when the process unblocks it. "Now" is told as the unblock lets it in. I word them separately and use e.role so the sentence names the process doing the blocking. The event header says other may hold the sender, but I leave the sender out of these sentences for now.

Exec grows an argv[0] cleanup, so I move it out of the switch into its own exec_words, next to signal_words and woken_words. That keeps sentence a dispatcher. The failure case keeps the full escaped path with strerror, because the exact path is what matters when an exec fails. On success I show base_name of the path and of argv[0], copying argv so the event is not changed. An empty argv still falls back to "nothing" through joined. The full paths stay in the JSON lines, and a comment says so.

For reaped I change the phrase to ": it was a zombie for <duration>", keeping " at once" when zombie_us is not positive. Other files still need matching case arms: the recorder ignores pending, and the timeline gains terminal words. Tests should pin down each of the three key names, both pending wordings, a basename exec with a path in argv[0], an unchanged failed-exec message, and both reaped forms.